FrontCache has two near-identical ways to hold a copy of piece ids: `hold` and `hold_scratch`. `hold` exists only for hits of the shared id table, and it duplicates `hold_scratch` called without spans. Fold the two into one entry point so the lifetime rule for held pieces names a single call and the duplicate can't drift.

Today `hold` copies the ids into `held_ids_` and returns a piece with no spans. `hold_scratch` does the same copy and adds `&scratch_` only when `with_spans` is true. So `hold_scratch(ids, false)` already produces exactly what `hold` produces. The only caller of `hold` I know of is the shared-table hit in `decode_through_caches`, which doesn't need spans because `shared` is null whenever segmentation is needed. That call can become `front.hold_scratch(ids, false)`. I'll drop `hold` rather than make it a thin wrapper, since a wrapper would still leave two names for one behaviour. I still need to grep for any other caller.

The comments on `find` and `hold_scratch` say results stay valid until the next `keep` or `hold`. Those must now name `keep` or `hold_scratch`, so the lifetime contract points at a call that exists. A test should check that a shared-table hit still yields the right ids with null spans. It should also check that this held piece is overwritten by a later `hold_scratch` call.